When the wave player plays a mono file through the audio output into a WAV file, the written file comes out in the extensible form (format tag 0xFFFE). The player marks mono as the front-left speaker, and the writer treats that as a non-default layout. Python's wave module before 3.12 refuses extensible files, so these recordings cannot be read by common tools even though they are ordinary 16-bit mono PCM. Mono from the player should produce a plain PCM WAV file with a 16-byte fmt chunk that older Python can open and read back sample for sample.

Today the WAV writer decides between plain and extensible headers in WaveFileFormat. A file is plain unless it has more than two channels or more than 16 bits, or unless the incoming format is already extensible and either has fewer valid bits than its container or a speaker mask that is not the default. The default mask test accepts only 0 or DefaultChannelMask(Channels), which is front centre (0x4) for mono and front left plus right (0x3) for stereo. The wave player gives mono the front-left mask (0x1). So a player-driven mono stream arrives as extensible with mask 0x1, the mask counts as non-default, and the file gets tag 0xFFFE with a 40-byte fmt chunk.

The fix is to widen what counts as a default mask for mono to include front left. Players commonly assign mono to the first speaker of the mask series, so 0x1 on one channel means "plain mono", not a real placement. I will put this in a small helper, IsDefaultChannelMask, so the meaning is stated in one place. I also considered changing the player to send front centre, but that would repair only our own player. Any other source that uses front left would still produce extensible files, and the writer is where the plain-versus-extensible policy lives. I also do not want to change DefaultChannelMask itself, because it probably also supplies the mask written into extensible headers, and front centre should stay the canonical value there.

Edge cases: only mono gains the extra case. Stereo with 0x1 is still not default. Mono with front right (0x2) must stay extensible, because it is a real placement. When the format has fewer valid bits than its container, the file must still become extensible whatever the mask is. Files with more than two channels or more than 16 bits are unaffected.

Other changes follow from this. The header table in the wave-out tests currently expects mono front-left to be extensible with mask 0x1. That row now expects tag 1, a 16-byte fmt chunk and mask 0. I will add a new row for mono front right that stays extensible, to keep the extensible mono path covered. The comment above the table needs to mention front left. That test's inline Python reading script should move into the shared WaveReaders support as PythonWaveReadCommand, so both test files can use it.

For the audio-out test, I will build a mono 16-bit 8000 Hz source of 3000 frames with RiffBuilder. The wave player, on an external clock, pumps it into the rig until it stops at the end of the file. Then I check the following. The format tag at byte 20 is WAVE_FORMAT_PCM. "data" sits at offset 36, which means a 16-byte fmt chunk. The data bytes equal the source samples. When python3 is available, the wave module reports "1 2 8000 3000" and reads back the same frames.